If the user closes the main panel while a logger directory read or set download is under way, the transfer keeps reading from the meter, and a failed directory read can still put up a "meter stopped answering" message as the program ends. A transfer should stop quietly once the panel is closed, without further reads or messages.

Today LoggerCommands::progress only moves the window's progress bar and calls QCoreApplication::processEvents. During those events the user can close the panel, but readDirectory and downloadSet know nothing of that. Their TransferProgress callback returns void, so they keep reading blocks from the link. After a failed directory read, readSetIdentifiers tells the user the meter stopped answering even while the program is shutting down. I will let the callback return bool. Returning false stops the transfer: readDirectory gives nullopt, and downloadSet reports a new TransferStatus::Stopped with no text. downloadSet in LoggerCommands returns without a word on Stopped.

To judge "closed", I record in Busy whether the panel was visible when the transfer began. Closed then means it was visible then and is hidden now. A panel that was already hidden, or has no panel at all, never counts as closed.

There is also a fix in eraseAll. I move the confirm question inside the TimerPause, so a timer tick during the question cannot close the window under the click being handled.

Tests should pin down two things. When the callback says stop, the transfer ends with nothing returned and no further reads on the link. Existing callbacks must now return true.